Binary! and bitset! still lack modules of their own. Tests and the text search code build binary and bitset values by allocating byte buffers and poking at head, tail and a raw complement flag. Taking from a binary goes through string::take "because binary! inherits it", and make binary! reaches binary!'s conversion indirectly through the action table. Both types need real modules that are registered at startup and own their layout. The editing tests should then build and operate on binaries through that module and the generic actions. Make binary! should be pinned down for text, count and money specs.

At present the editing tests build every binary by hand. They call alloc_bytes, write bytes through buffer_of(...)->head(), and advance tail either by "+= n" or by setting it to "offset + n". In MakeAndTo they also set payload1 to 1 by constructing the cell literally. TakeAnswersACharacterWithoutAPart calls string::take on a binary, with a comment saying binary! inherits it. SwapExchangesTheHeadCharacters calls string::swap directly. So the tests depend on series_buffer layout details and on which module happens to implement an action for binary!. The search tests and the string search code have the same problem with bitsets. They keep a private bitset_member_p that reads bits most-significant-first and treats the 0x80000 flag as a complement.

I am giving binary! and bitset! their own modules, registered in register_all with bitset::init and binary::init. With those in place, the tests can build a binary with binary::load(raw, size), which returns a cell pointer I dereference. For the MakeAndTo fixture, the four bytes "a\xC3\xA9z" are loaded that way and payload1 is then set to 1, so the position stays the same as before. Take and swap on binaries now go through actions::take and actions::swap. That way dispatch picks binary!'s own handler rather than assuming the string implementation serves it. Calling binary functions directly in the tests is the other option, but it would hide whether the registration works. Going through actions checks the dispatch path as well.

On the make side, make binary! currently reaches the to conversion through actions::typed<action_slot::to>(TYPE_BINARY, ...). Once binary! has its own module, it is clearer to call binary::to directly. The money rejection in front of that call stays exactly as it is. In the search code, the pattern struct holds the bitset cell instead of a node id, and membership goes through bitset::member_p. The test helper that set bits by hand becomes one that builds a charset from UTF-8 text through bitset::make_from_spec, with actions::complement used for the complemented case. I need to check that member_p keeps the current treatment of out-of-range and negative code points, since the old helper answered the complement flag for those.

A few edge cases need care. The take test relies on a binary answering an integer for byte 200. It must not come back as a character or as a sign-extended value, so payload2 has to equal 200. In the swap test, a wide character written into a binary keeps only its low byte: U+0100 becomes 0 and the unit stays 1. Both tests now pass through the new dispatch and still have to hold. The trim-with-set table uses the same bytes {'a', 0xE9} and only changes how they are built.

I am adding tests for make binary!. Making one from text "a\xC3\xA9" should give the three UTF-8 bytes, with 0xA9 at index 2. Making one from integer 40 should give an empty binary, since the count is only capacity. A money spec should fire script_bad_make_arg. These pin down the split the comment describes: make handles counts itself and hands other specs to binary!'s conversion.

This file also needs to include datatypes/binary.hpp. Afterwards I should probably look for other places that still allocate binaries or bitsets by hand, or that call string:: actions on binaries, and move them over too.